Collider contact resolution tests every rope link against every mask collider edge on every relaxation iteration. Its cost therefore grows with links times edges, which makes long ropes among detailed collision masks slow. I want a faster path that skips link–edge pairs which cannot possibly touch. The results must not change in any way: every node must end up with exactly the same bits as under the all-pairs pass, including degenerate, torn, pinned and near-threshold cases. The stepper should be able to choose either path, and it should be possible to count how much work was done and how much was skipped.

Right now ResolveColliderContacts walks every link k, skips torn ones, and hands each edge in turn to ResolveLinkAgainstEdge. That function calls FindContact and, on a hit, pushes whichever of the two nodes is unpinned and has a share above kSmallestShare. It returns nothing, so the caller cannot tell whether the link moved. The input checks, RequireNodeCount plus the rule of one stick anchor per node, sit inline at the top of the pass. The cost is plainly links × edges × iterations of closest-point work, and most of those pairs lie far apart.

I'll add a second overload next to the existing one instead of replacing it. The all-pairs loop stays the reference that the binned path must match bit for bit, and the stepper can pick either one depending on whether it has broad-phase scratch. The new overload takes EdgeBins built from the edges for this substep, an IndexSet of candidates as scratch, and optional BroadPhaseStats. So that both overloads validate the same way, I'll move the input checks into a shared RequireContactInputs helper.

The delicate part is order and movement. In the all-pairs pass a push from one edge moves the link before the next edge is tested. Any skip must therefore be judged against the link's current position, not its position at the start. To support that, ResolveLinkAgainstEdge will return whether it pushed a node. After a push I'll recompute the link bounds. If the region gathered earlier no longer covers them, I'll gather again into the same candidate set. I also have to visit candidates in ascending edge index, since the pass's result depends on the order in which edges are handled. I'm assuming IndexSet::Next walks indices in increasing order, and that re-gathering without Clear adds to the set while keeping the cursor's position valid. Both assumptions need a check against broad_phase.h. The per-pair MayTouch check with the bins' padded radius must be conservative, and that includes NaN or infinite coordinates. Whether the padding absorbs rounding near the contact radius is also something to confirm in the bins code.

There are edge cases. An empty edge list returns right after validation, so the validation still throws on bad input. Torn links are skipped before any gathering, just as in the reference pass. A link whose nodes are both pinned never reports a push, so its bounds are never recomputed, which is correct because it does not move. Pushes can hit degenerate zero-length edges and edges passing exactly through a node. These rely on FindContact behaving the same in both paths, and it does, because both call it.

For stats I'll count link–edge pairs as edges per untorn link and count the closest-point tests actually run. I'll add both into stats at the end only when a stats pointer is given, so callers can see the ratio. The header gains the overload declaration and includes broad_phase.h. Relax and the step function get a BroadPhase holder that reserves bins and resets candidates for the edge count, and they choose the overload accordingly.

Tests should run the two passes side by side on the same inputs and demand identical bits in every node. That includes whole steps, to cover the interaction with self-collision binning. Generators should deliberately place cases where skipping is fragile: gaps within a few ulps of the contact radius, huge coordinates, NaN and infinity, coincident nodes, torn links and pinned ends. They should also include pushes large enough to carry a link outside its gathered region partway through the edge list.